Loading a text file into a line list goes one line at a time through the line reader, copying every line out of the reader's block. For large files this per-line path is wasteful. Loading should take the file's bytes in bulk while producing exactly the same lines as before.

Today Load opens a LineReader and loops over lines while under the limit. It reserves kLineBufferSize + 1 bytes in the list's block for each line, and ReadLine scans the reader's internal block and copies the line into place. Every byte is therefore moved once more than needed, and every line pays for a call and a bounds reservation. I want LineList to receive raw bytes and split them in its own block. To do that, the reader needs to hand over what it has buffered and then fread further blocks straight into caller memory. It also has to report its block size so the caller can reserve one chunk at a time. Putting the splitting in the list, rather than speeding up ReadLine, avoids the intermediate copy altogether.

The subtle part is matching ReadLine's end-of-file behaviour. A new line must not begin once totalRead_ reaches fileSize_, which is why the caller passes whether it is inside a line. A read that returns nothing has to end the line with 0 rather than -1. A short read also lowers fileSize_ to what was actually read. Tests should compare the result against ReadLine for CR LF, a lone CR, NUL, a Ctrl-Z at the start of a line, lines past kLineBufferSize - 1, a missing final newline, a file that shrinks while being read, and the limit.